Two kinds of script can take the whole host process down when they should fail cleanly. The first is a script that calls SetLength on a dynamic array or a string with a huge count, such as 100000000000000 items or 3000000000 characters. It should get an ordinary script error, "Out of memory", reported at the SetLength call. The second is a script that builds a very long chain of objects, such as a linked list of 300,000 nodes, and then drops its last reference. That chain should be freed fully and the script should go on running normally.

SetLength today clamps a negative count to zero and then resizes the target array or string to whatever the script asked for. With a count in the trillions, or three billion characters, the request goes to the system. The program can then be ended for touching memory it was promised, and there is no catchable failure at all. I want a fixed ceiling, checked before any allocation, that throws a ScriptError "Out of memory" of class EOutOfMemory. I'll set it at 2^27 items, since items are 16 bytes that comes to about two gigabytes. The check goes right after the clamp, so it covers arrays and strings together and comes before the static-array check. The error cases must name the SetLength line and column, test:3:3.

For the chain, Value::release destroys its shared_ptr directly. When that drops the last reference to an object, the object's fields are destroyed, each field's release drops the next node, and so on. That uses one or more native frames per link, so 300,000 links overflow the stack. I'll keep a thread_local queue. The outermost release installs it and destroys its own pointer. Any nested release that holds the only reference (use_count of 1) moves its pointer into the queue instead of freeing in place. The outer frame then pops and resets entries until the queue is empty, which turns the recursion into a loop. Strings never hold heap objects, so they return early. Resetting a queued pointer can queue more work, which the loop handles. The pointer is cleared only after the queue drains.

For tests, I'll add the two SetLength error cases. I'll also add a run that builds 300,000 TNode links, nils both variables and expects "freed".